The headless live session duplicates the channel-switch path that the main window uses. It allocates the device, tunes, builds the renderer, registers PIDs and runs the PMT follower all by itself, so it can drift from how the program really zaps. It should run on the program's own switching path instead, with its own renderer options and sinks and no window. It still has to learn when the graph is ready or failed, when the first packet arrives, and the original network id from the SDT. That way tests and headless tools exercise the same code users run.

The playback parts header holds TPlaybackSetup, which carries the queue, window, a Video sink and an OnPicture callback. It also holds TPlaybackFactory, which hands out live and file renderers with increasing generations, and TPmtFollowerParts, a thin wrapper over TPMTParser. Today the live playback always builds its renderer options from the program's settings: detection flags, the timeshift folder, a builder that uses the Video sink and the system audio bin. Its readiness outcome stays inside the playback. The live session therefore cannot use this factory. It needs its own options, its own decision about running, a readiness callback, a first-packet timestamp and the SDT, so it keeps a parallel implementation.

I want the session to own a TChannelSwitcher built on the real parts, with the factory among them. The least intrusive way is to widen TPlaybackSetup. An optional LiveOptions replaces the settings-derived options unchanged, so headless fronts bring their own sinks. RunWhenReady defaults to true so the main window keeps its behaviour. OnReady fires on the main thread with the generation and whether the graph was built. OnFirstPacket fires on the device data thread with the generation. I could subclass the factory or pass a builder hook, but the session only needs to swap options and observe two events, and a struct with defaults leaves existing callers untouched. The live playback should take its options from setup_.LiveOptions when present and fall back to the program options otherwise, and it should report OnReady on both the failure and success branches.

The session's accessors expose the concrete renderer and device, while the switcher only knows IPlayback and ILiveDevice. So I add two free functions. LiveRendererOf returns the TDVBSourceRenderer inside a renderer that CreateLive made, and null for a file renderer or none. HardwareOf maps the device back to TDVBHardware. The follower gains a followSdt flag, defaulting to false so the window's follower is unchanged, and a FollowsSdt override so the switcher can register the SDT PID. A const Parser accessor lets the session expose the follower read-only. Generations matter here. OnReady and OnFirstPacket may arrive for a renderer already replaced by a zap or a PMT change, so callers compare against Generation(), which I document as the generation of the renderer made last. OnFirstPacket runs off the main thread and must only touch atomics.

Tests should check several things. The main window path still runs the graph when it completes, with unchanged options. A session with RunWhenReady false leaves the graph stopped. OnReady from an outdated generation is ignored. LiveRendererOf returns null for a file renderer. A following follower registers the SDT.